On the LCD-style display the embedded segment face runs words together: its space is a thin sliver meant to sit between digits, so "GRAND PIANO" reads as "GRANDPIANO". The longest uppercase menu items, such as "ELECTRIC GRAND" at 14 px, also overflow their 150-pixel text box. Both need fixing so display text stays legible.

Today `Look` takes the embedded LCD font as it is, through `createSystemTypefaceFor`. Two things follow. The font's own space is a narrow gap made to sit between digits, so words in the display face run together. The glyphs are also too wide for the longest item texts in the sample, pickup and global menus, which draw in uppercase in a 150-pixel box. A plain horizontal squeeze at draw time could fix the width, but it would not fix the space, and it would have to be repeated everywhere the face is used. So I plan to build a `CustomTypeface` once. It copies each glyph from '!' up to 0x100 at 90 % width with a scaled advance, skips any character the face cannot map, and adds a space of half a "0" cell.

The test should pin down three behaviours. First, "A B" must measure more than "AB" plus about 0.4 of a cell. Second, each longest menu text, uppercased at 14 px, must stay under 150. Third, a digit such as '8' must still have a non-empty outline, so the copy has not dropped the glyphs. The existing test for a missing face still expects a drawable fallback, so my builder must return null when the font fails to load.